Pitch mode does not read pitch finely enough. A steady tone whose frequency falls between bins can read noticeably off, worst on low notes, where one bin spans many cents. A note sung or played with vibrato is read at its pitch in the middle of the frame rather than its mean over the frame, which is what the singer's note is. Detuned ensembles read a harmonic whose peak wanders from frame to frame. Small peaks between harmonics can also wrongly halve the detected fundamental. Steady tones should read within half a cent, and vibrato tones at their mean pitch over the frame.

Today GetMidiTone takes the fundamental from CorrectedFundamental, gathers the first four harmonic peaks and picks the strongest present one. It then divides that peak's bin by its harmonic number. If the result lies more than MaximumPeakDeviationCents from the period's frequency, it falls back to the period. That bin comes from the Hamming-windowed FFT, where a parabola through whole bins is biased for frequencies between bins. On low notes that bias is worth many cents. The Hamming window also weights the frame's middle, so under vibrato the reading follows the middle of the frame and not its mean. Relying on one strongest harmonic has its own faults. A string's upper partials lie a little sharp. In a detuned ensemble, the top of each harmonic's cluster jumps around from frame to frame.

For the top of a peak, zero-padding the FFT would cost a lot and still keep the Hamming bias. Instead I'll evaluate the DTFT directly at the peak's bin and 0.1 bin either side, by rotating phasors, and fit a parabola to the log power. This close to the lobe's top, the parabola fits well. I'll do this on a separate window that is flat over the middle half and has a half-cosine taper on each outer quarter, so every part of the frame counts about alike. LoadInput will fill that windowed copy alongside the FFT input. If the curvature is not negative, RefinedBin keeps the bin as it is. The offset is clamped to one spacing.

The frequency itself will come from ToneFrequency. Each present harmonic gives an estimate, and these are combined into a power-weighted consensus. If the fundamental is present and lies within 15 cents of the consensus, it is the pitch; otherwise the consensus is used, because that follows an ensemble's centre. When the fundamental is absent, the strongest harmonic stands in under the same agreement test. If the total weight is zero, the function returns 0. The existing check only acts when freq is above zero, so I still need a look at what follows with a zero frequency.

To get the mean over the frame, MeanFrequency follows the partial's phase through half-overlapping Hann windows of PartWindowLength samples. Each window's phase is taken against the frame's own time, and each step between windows is unwrapped. The first and last steps are carried on in a straight line out to the frame's ends. The total advance divided by the span gives the offset from f. It falls back to f in three cases: a window with zero power, fewer than three windows, or a mean more than 30 cents from f, since then it has probably followed something else. The extra work is three DTFT sums per harmonic plus a handful of short windows, which is acceptable per frame.

In CorrectedFundamental, a peak near 0.5 or 1.5 times f0 should halve f0 only if it lies within 25 cents of that place. Noise and an ensemble's spread voices put peaks between the harmonics, but not where the harmonics of f0 / 2 fall. The header needs declarations, members and comments for all of this, including the PartWindowLength constant and the new windows built in BuildWindow.

Tests should pin down several cases, each with both FFT lengths. Steady tones between bins, with assorted harmonic mixes from 82 Hz up to about 1 kHz, must read within half a cent. A ±25-cent vibrato at different phases must read at its mean over the frame. The evaluation tool's per-frame reference should become the mean instantaneous frequency, so that it judges the same quantity.